The folder backup deletes destination files that are no longer in the source and overwrites changed ones, and the old copies are lost for good. Users want an opt-in choice, offered only for backups, to keep whatever a run deletes or replaces in a separate place next to the backup. Then a mistaken backup can be undone. Without that choice, backups behave exactly as before.

Right now TForm2::Button3Click goes straight to RunFolderOperation(mode) for folder copy, move and backup. A backup has no option to keep what it removes or overwrites. I plan to add a CheckBox1 that is hidden unless the mode is kModeFolderBackup and is unchecked by default. When it is checked, Button3Click works out a versions folder before it sets m_running. It refuses through Refuse() when there is nowhere to put that folder, so the dialog stays open. The source is resolved once with ResolveSourceFolder and passed, together with the versions path, into RunFolderOperation. Its signature changes to take both, so it does not resolve the source a second time.

The rule goes in a free function, VersionsFolderOf, so it can be tested on its own. For a normal backup the folder is the destination plus the source folder's name plus ".versions". For a contents-only backup it is the destination's own path plus ".versions", which means it sits in the destination's parent. A drive root such as "D:" has no parent, so that case returns empty and the request is refused. A data-driven test should cover the four cases: folder into a folder, folder into a root, contents into a folder, and contents into a root, which is the refused case.